In `TFormaGeom::RepeatRotated`, getting the start point of the first element and the end point of the last element takes a long, noisy call into the geometry kernel. Each element's type and five geometry values are unpacked by hand. The intent gets buried, and the same unpacking is probably written out elsewhere too. I want a compact, shared way to ask an element for its start or end point, with behaviour unchanged.

Today `RepeatRotated` declares sx, sy, ex, ey as zeroed doubles. In a scratch block it then calls `GeometryKernel::ElementStartPoint` and `ElementEndPoint`, passing `ElementType` and `Geometry[0]` through `Geometry[4]` of the two elements as separate arguments, with out-parameters. That is a lot of ceremony for "start of first, end of last", and other geometry code probably needs the same thing.

I'm putting this behind small helpers in a `contours/element_ends.h` header. The helpers take a `GeomT` and return a coordinate pair, so the call site becomes two structured bindings and the values can be const. A member on `TFormaGeom` would be the other option, but these are per-element questions that don't need the form, so free functions fit better. The helpers must forward to the same kernel routines with the same arguments, so the results match exactly. That includes the values left when the kernel leaves the outputs alone; the old code pre-zeroed them, so the helpers should too. `first` is already checked for zero before this point. A test should check that the repeated rotation produces identical results for line and arc elements. The new header and its implementation still need writing, and I should look for other places that do the same unpacking.